When PAL material is converted to NTSC, the woven output frames mix fields from two source pictures, but the written files do not reliably say which field is shown first. DV frames and the QuickTime track description should both carry the field order that "Output upper field first" selects. On the MPEG-2 stream road the weave itself should put the earlier picture's field first. Players and editors rely on these marks. Wrong or missing marks make motion judder or appear to step back in time. End-to-end tests should pin both the marks and the picture order for AVI and QuickTime output.

Today the PAL-to-NTSC weave chooses which source frame feeds the even lines by reading gConversionOptions.upperFieldFirst directly, both in InterleaveFieldsToFrame and in the line-by-line group path. That is correct for frames stored first line first. The MPEG-2 output stage, though, keeps its frames bottom-up. Row 0 there is the picture's last line, which belongs to the lower field. So on that road the earlier picture probably lands in the field shown second, and motion steps back every woven pair. Separately, the DV compression calls go through plain CompressImage. As far as I can tell, nothing tells the encoder what field order a frame has. Each DV frame's own mark and the QuickTime description are then left to whatever the encoder defaults to, not to the user's choice.

For the weave, I want one place that decides whether the first-shown field goes on the even rows: upperFieldFirst XOR a new bottomUpRows flag on FrameStore, which the MPEG-2 stage sets. Both InterleaveFieldsToFrame and ConvertPalGroupByLines then ask WeaveFirstOnEvenRows instead of reading the option. The PalGroup member keeps its name but now means "first field on even rows". The alternative is flipping the option inside the stream stage. That would leak a storage detail into a user setting and would also change the marks written later, which must still follow the user's choice and not the row order.

For the marks, LibavEncode gains a topFieldFirst argument: 1 or 0 sets interlaced_frame with that top_field_first, and -1 leaves the frame progressive. The encoder's frame object is reused, so it has to be set on every picture. DV carries the order in every frame, and a stale value would otherwise persist. The DV-to-AVI writers pass DvFieldOrderFor(rows). That gives -1 for 576-row output, which is PAL and not woven, and otherwise follows upperFieldFirst. The QuickTime pass gets a topFieldFirst on PassOutput, set in ProcessFramesPalToNtsc, so the media layer can mark frames and the description. The existing output-stage test for mode 9 assumed the kernels treat row 0 as the top line. That assumption is exactly what I am correcting, so its expected field sequence swaps.

A few edge cases matter. AVI has no container-level field order, so ffprobe's stream field_order stays "unknown" there. Only the per-frame marks can be checked, and for QuickTime the stream should read "bb" or "tt". Not every woven NTSC frame mixes two pictures. In the cadence two frames of six do, and in the others both fields come from one picture, so they say nothing about order.

The new WovenFieldOrder suite covers both orders, for AVI and QuickTime, from the flash PAL QuickTime fixture. It compares against a lossless frames file because the DV source decode is too lossy for reliable matching. It also covers both orders for AVI from the MPEG-2 transport stream, where ffmpeg's own decode serves as reference. For each case it checks the stream field order. It checks that every frame reports "1,1" or "1,0" as appropriate, so the frame count is checked too. It decodes the output into fields and matches them to source pictures with MatchFrames.

The test takes the field shown first in each pair, which is even lines with upper first and odd otherwise. Wherever the two fields match different pictures, it requires the first to be the earlier one. It also requires at least frames/6 such woven frames, so a run that never weaves cannot pass by default.